The main window class exposes all of its state publicly: the live and shadow graphs, the closing flag, the last press point, every toolbar button, menu and action, the colour box, surface and status bar, the pointers to the secondary windows, the file dialogs and the dialog-running hook. Any code can reach in and change them, so the window cannot vouch for its own state. The window's data and controls should be its own, and changed only by its handlers and by deliberate entry points. The tests must keep full access to these internals so they can inspect and drive them.

Today TForm1 declares LiveGraph, ShadowGraph, appClosing, pressX and pressY, all the controls (ToolBar1, the ToolButtonN buttons, Label1, ColorBox1, Image1, StatusBar1, the menus and actions), the Form2 to Form5 pointers, the three file dialogs and ExecuteFileDialog in its public section. The tests read and write them as form1->StatusBar1, form1->LiveGraph, form1->ExecuteFileDialog and so on, and probably some production code does too. Nothing marks which of these outside uses are part of the window's design and which just happen to work.

I want all of that moved below private:, next to CreateMenus and ApplySettings, so the public surface is only the constructor, SetForms, the shell and redraw handlers and the file commands. SetForms already wires the secondary windows, binding the settings window's Create to ApplySettings, so those windows can report back through callbacks rather than by touching TForm1's fields. I still need to check each of Form2 to Form5 for direct field access and move any that remains onto a callback before the fields become private, or the build will stop me.

One outside use needs a real public entry point: opening a graph file at startup or from somewhere other than the Open command. Instead of letting a caller set LiveGraph and redraw by hand, I add OpenGraphFile, taking a path in the file system's 8-bit encoding as a std::string, which opens the file as the Open command does and then redraws. A file that cannot be read leaves no graph, matching the command's behaviour. Callers that currently poke at the graph, probably the program's entry point, should switch to it; that still needs a look.

For the tests I considered adding public getters for every control, but that would widen the class's real interface just for tests and undo the point. Making individual test fixtures friends would scatter friend declarations across the header. Instead TForm1 befriends a single class, TForm1TestAccess, kept in tests/support/TForm1TestAccess.h and included by nothing but tests. It holds references to the private members so the tests can keep their current style, writing ui.StatusBar1 or ui.ExecuteFileDialog in place of form1->. The shared fixture, TAppWindows, probably gains a ui member built from form1 that the fixtures use. A comment above the class explains the arrangement so nobody reaches for the friend from production code.

Order matters in the private block. The dialog members are initialised in-class with CreateFileDialog(this, ...), and I keep them in the same relative order after the controls and forms, so construction order does not shift in a way that matters. ExecuteFileDialog stays a std::function whose empty state means the real dialog is shown; tests still replace it through the access class.

What the tests should pin down is unchanged behaviour: startup shows the no-graph status texts and the window title, the toolbar geometry and tooltips, the dialogs' filters and accept modes, and save-then-open round trips all pass through the access class exactly as before. A small test of OpenGraphFile is worth adding: a valid file such as the weighted test graph yields a created graph with that fileName and a redraw, while an unreadable path leaves LiveGraph not created.